While a run is going, the pick plot redraws the whole plot from all records every time the worker asks for a live redraw. With many transponders and picks this gets slow, and the window lags behind the run. The plot should follow a run cheaply by adding only the picks published since the last redraw. Once the run waits or ends, the picture must be exactly what a full drawing of the records would give.

Right now LiveRedraw either defers through RedrawWhenFree while the window is busy, or calls DrawPlot(false). That rebuilds the display list and stamps every mark from BuildMarks, so each redraw costs work in proportion to all picks and not to what is new. My plan is to have the window collect the published transponder indexes through a new TransponderPublished, which TPlotWindows forwards when the plot is visible. The redraw then asks the model's FollowTransponders what the batch needs. For Stamp, I stamp the new marks straight onto bitmap_ and call Image->update(). For Redraw, the picture holds followed picks alone, so I redraw from those through a DrawPicture(rebuild, followed) split out of DrawPlot that sets job.followed. For Rebuild, which covers changed ranges or a moved or recoloured mark, whole drawings are limited by a QElapsedTimer to at most one per kWholeDrawingInterval of 1000 ms. Without that limit, a run that keeps growing the ranges would fall back to drawing everything on every redraw.

Edge cases: while reading, or while bitmap_ is null, I keep the plain DrawPlot path. A drawing that is put off still has to be made whole later, so followed_ records that the picture has drifted from a full drawing. SettleRun, reached through Live::RunSettled, clears published_ and ends the follow in the model. It then draws the whole plot if marks were followed or run ranges were grown, or defers that drawing when the window is busy. Every whole DrawPicture clears published_, resets followed_ and restarts lastWhole_. Tests should check that after settling, the bitmap matches a fresh full drawing, and that a run without new picks does not redraw.